When several threads append to the same table, rows can land in the wrong place and the row count can go wrong. The row count is also read while the table is locked, even though reading it may run caller code. Writing the stored NROWS attribute runs with no lock on the table at all. Appends need to go after the rows the table really holds and count exactly once, with every call into the library kept serialised.

Today `write_nrows` calls `H5ATTRset_attribute` on the table's dataset without taking `TableLock`. So it can overlap another thread's transfer on the same table. I take the lock around that call. The other problem is in the append path. It now reads `nrows` through `getattr` before locking, because that read may run caller code. The count it gets can therefore be stale by the time the lock is held, since another thread may have appended or removed rows in between.

Under the lock, the dataset's own extent is the truth. So I add `rows_stored`, which queries the dataset space with errors quieted and succeeds only for a one-dimensional extent. When it fails, the caller keeps the counted value. The `nrows` update then adjusts for the difference, which can be negative when the extent is smaller than the count. A test should append from several threads at once and check that the final `nrows`, the NROWS attribute and the extent all equal the total rows appended.